The test helper header that defines the exectest agent fixture does not follow the project's shared formatting style, and neither do several other sources. In this header, access specifiers carry a one-space indent. Trailing comments have two spaces before the slashes. Case labels sit one level deeper than their switch. A few calls and one for loop wrap in ways the formatter would not choose. Because of this, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is a header that already matches the formatter's output exactly, with no change in behaviour.

This header holds the Reader class, which reads big-endian values from an answer payload. It also holds the Packet, Block, Executed and Param structs, the Text and Int4 helpers, and the Agent gtest fixture, which has a private DecodeRow. The logic is fine. The trouble is layout. `public:`, `protected:` and `private:` are indented by a single space. Trailing comments such as "payload bytes" and the alarm(240) note are separated by two spaces. The closing namespace comment for exectest also uses two spaces. The formatter configuration the project now uses evidently wants access specifiers flush with the class keyword, single-space trailing comments, and case labels aligned with their switch.

A few spots also wrap against the column limit the formatter enforces. The return in Text is split across two lines, but it fits on one. The for loop over decoded rows in the packet parser puts its opening brace on a separate line. The odefin call in the fetch helper breaks after `&ind` when it could keep `nullptr` on the first line. Inside DecodeRow, cases 4 and 5 pack snprintf, an assignment and break onto one line. The formatter would split those into separate statements. The one-statement cases such as 1, 2, 3, 9/10 and 15/16 can stay on single lines.

I could hand-tune only the worst offenders. But the aim is that the formatter becomes a no-op on this file, so I'd rather take its output verbatim than guess at it. Other sources are probably being reformatted the same way, with four-space bodies going to two spaces and long fprintf calls rewrapped. This header should land consistent with them rather than as an exception.

The risk in a whitespace pass over a switch is changing control flow by accident. When I re-indent DecodeRow, I have to keep the fallthrough pairs intact, so that 9 still falls into 10 and 15 into 16. The braces around case 8 must stay, because it declares locals. Each split case must still end in break. Nothing in the Reader methods, the struct initialisers or the Param aggregate order may move. Param's field order matters because Text and Int4 build it positionally.

Nothing else needs editing for this file. The header guard and the closing `#endif` stay as they are. No identifiers change, so the tests that include this header are unaffected apart from recompiling.

Verification is mechanical. Running the formatter on the file afterwards should produce no further edits, and the exectest suite should build and pass exactly as before. No new test is warranted, since behaviour is unchanged. If anything, a formatting check in CI would pin down that the file stays clean.